When the disk fills up partway through renaming a tree, the program leaves things half done. A pending rename record stays behind. The next command (making a new tree with the old name, or a second rename) runs into what is left. At the next start the record may be replayed over it, so trees can show twice, lose their lists, or get duplicate order lines. Any failed tree edit should be taken back at once and fully. The only message should name the tree and the disk error. After a restart, every tree should appear once and whole.

Today a tree rename first writes a four-line journal next to the order file, treerename.lst, holding the old file, the new file, the old base name and the captions. CompleteStoppedTreeRename replays it at start. The journal only records the intent to rename. It cannot tell a rename that reached its commit point from one that only began, so at start the program can only push forward. When the disk fills while the rename rewrites a long order file, the moves may be partly done and the journal left behind. The test today only checks that the error text mentions treerename.lst, so that case was treated as a failure to start. It never checked what happens once the rename is under way.

The cause is that the journal has no state and no undo. I want one tree edit journal, treeedit.lst, with a header line, a "begun" or "committed" line, typed steps and an "end" line. The steps are m for a move with source and target, d and k for folders, and w for a file written through a staged copy under TreeEditStagedName. A committed journal is completed at start. A begun one is rolled back: folders it made go away, staged writes are dropped, the order file keeps its old contents. I prefer this to patching the rename journal further, because a new tree, a delete or an import need the same guarantees, and one journal with its own recovery code is simpler than one per command.

The journal must be read strictly, since it names paths the program will move or delete. It is dropped unused if the mark, the state line or the final "end" is missing. It is also dropped if a path is relative, climbs out with "..", lies outside the trees folder other than the order file and its staged copy, or a step has a missing target or an unknown kind. Dropping it is not an error, so FinishTreeEdit still returns true and nothing changes. In each case the test checks that the tree file, the list folder and the order are untouched and the journal is gone.

For the positive paths, a committed journal with two moves and a staged order write should report two moves through the optional out-parameter. It should leave C.cat with A's bytes and the list under C, and the order replaced by the staged "C.cat=1". A begun journal that created folder N and staged an order should remove N and its list, delete the staged file and keep the order.

The failing rename needs its own test. I add a second tree with a long name so the order file is longer than what the rename writes first, then limit the disk to its size minus one. The single message box must read exactly "Nie udało się zmienić nazwy drzewa \"A\": Brak wolnego miejsca na urządzeniu". The captions and DrillCategoryFile must still point at A. Then, parameterised, either a new tree named A or a rename to D runs. After recreating TMainFrm I check that there are no duplicate order lines and no tree page shown twice. Every page's file must exist, the kept tree must have its single X node and its x.STM list, and every entry in the trees folder must belong to a shown tree. No journal may remain.

Elsewhere the rename journal name and helpers go away, and the killed-process tests look for the new journal. Start-up code probably needs to call FinishTreeEdit and clean up staged leftovers. The exact recovery order still needs a look.